The picture legend shows formulas only for explicit and parametric graphs. Implicit and polar graphs can now be defined and drawn, but they get no legend line. The legend should show each of these graphs by its equation, so every drawn graph can be identified.

Right now DrawLegendOf returns early for any kind other than GK_EXPLICIT or GK_PARAMETRIC, on the assumption that only a damaged file holds another kind. With GK_IMPLICIT and GK_POLAR now real kinds, their graphs draw but the legend leaves them out. For implicit graphs I want the text as the user typed it. A formula with no equals sign means F = 0, so in that case I append " = 0". I decide this with SplitImplicitEquation(...).equals > 0. It is the same splitter the dialog checks use, so the legend and validation agree on what counts as an equation, and the dialog already rejects more than one '='. A polar graph shows as "r = " followed by the formula, but only when space is false, because space pictures have no polar graphs. Both new branches return before the old kind guard, so that guard still covers damaged files. A test should check that a bare F gets " = 0", that "A = B" is shown unchanged, and that a polar graph in a space picture shows no line.